With the parser's shortcuts on, an attempt that crosses line ends and then fails can move the line counter anyway, so a later alternative or optional element starts with the wrong line and the line numbers in the parse differ from plain matching. Failed attempts should leave the line where it was, for flat rules and for rules that keep no children. The parse with shortcuts should match the parse without them.

In TryElement, the flat-rule shortcut passes `line` straight into MatchFlat, so a failure that ran past newlines leaves `line` moved. For rules that keep no children, TryWithoutNodes runs under `noNodes_`, which sends groups through ChoiceBody or SequenceBody with no node of their own. Whether `line` moves on a failure there is hard to follow. Match works on its own copy of the line, and that is what the shortcuts must copy. I'll give MatchFlat a local `endLine` and assign it back only on success, and the node then starts at the original `line`. For the no-children case I'll replace the `noNodes_` path with a Scan routine that matches as Match would, makes no nodes and moves `line` only on a match. That also lets me drop `noNodes_`, the group branch that used it, and `withNodes` in the attempt struct. Putting a save-and-restore around each caller would be more fragile.

The test needs a grammar that fails after a newline and then tries again. F (a flat optional rule) comes before an alternative. T keeps no children and has no nodes below it. t has a child rule u. The test runs with shortcuts and without them and checks for zero differences.